The book has two session fields, `modified` and `unsavedChanges`, that say whether it differs from disk. The journal edit helpers set them as a side effect, even when a check fails. The wanted outcome is one authority for whether the open document has unsaved changes. It should be right after undo, redo, import and save. Plain book edits should no longer need session settings passed in.

Today `InsertJournalEntry` and `DeleteJournalEntry` take a `SessionSettings&`. They set `modified = 1` on every call, including a refused check or a failed delete. They set `unsavedChanges` only when something actually changed. Tests and helpers such as `BookWithJournal` and `SampleJournal` make throwaway sessions just to satisfy those signatures. The window state then reads `state.run.session` to decide about exit prompts and undo's clean point. Because the flags are written in two places by different rules, they can drift apart. I want the edit functions to touch only the book. Dirtiness should come from `state.document`, which answers `HasUnsavedChanges()` and can be reset with `MarkSaved()`. Undo back to the saved point would then naturally read as clean.

In this recovery test, the restored copy has to report unsaved changes through `state.document`. The fixture that builds the unsaved book drops its `SessionSettings`. The unit test about failed checks loses its "but the modified flag" clause. The CSV import, undo and redo tests should pin that an import marks the document dirty and that undoing it clears that state. Other callers of the session flags probably still need a look.